While the startup splash form is held on screen, the application appears to keep the CPU busy: the wait seems to spin through the event loop over and over instead of resting until the splash timer fires. The hold should idle quietly until its timer ticks, then return with the timer stopped and the splash still visible for the rest of startup. This matters because startup should not waste processor time or drain laptops just to show a splash.

TShowForm::ShowAndWait holds the splash until tmMainTimer fires. I still need to read its body, but the symptom points to a polling loop. It probably calls processEvents repeatedly while the timer is still active, so the event dispatcher never blocks. Over a 400 ms interval that comes to thousands of wake-ups for nothing.

The fix is to let the dispatcher sleep until the timer posts its event. I want the wait to block, not spin. I can run a local QEventLoop that quits on the timer's timeout, or keep the loop and call processEvents with WaitForMoreEvents. The local loop states the intent more clearly. Whichever I choose, it has to end the same way as now. When the hold returns, the timer must not be active, and the splash must still be shown, because the rest of startup relies on that. I also need to handle the case where the timer has already stopped before the wait begins; otherwise the loop would block forever.

For the test, I construct a TShowForm and set the interval to 400 ms so it runs fast. I connect a counter to the dispatcher's awake and aboutToBlock signals, call ShowAndWait, and disconnect afterwards. A wait that sleeps should only pass through the loop a handful of times. A polling one passes thousands of times. A limit below 100 separates the two clearly without depending on the platform. The test also checks that the timer is inactive and the splash is visible, and prints the count when it fails.